On a small screen, or at a high scale factor, dialogs centred on the main window can land partly off the screen, leaving their buttons out of reach. Dialogs should always stay wholly within the screen's available area, and code should be able to ask how wide a dialog may be on the current screen.

Today ScaledDialog::centreOn moves the dialog so its centre sits on the parent's geometry centre, and that is all it does. Suppose the parent is near a screen edge, or the screen is small. At QT_SCALE_FACTOR 1.5, a 1024 x 700 screen is only about 683 logical pixels wide. In those cases the computed top-left can be negative, or the dialog can hang past the right or bottom edge. Centring itself is fine. The fix is to clamp the result afterwards, moving the dialog only as much as needed onto screen()->availableGeometry().

I clamp each axis between the left edge and right()+1-width. QRect::right() is inclusive, hence the +1. The lower bound wins, so a dialog wider than the screen pins to the left/top, where its title and close controls stay reachable. That clamp is also applied when no parent is given, so it belongs in its own keepOnScreen() rather than inside the parent branch. I add availableWidth() as well, so that callers can size dialogs to the screen. The header comments and declarations change to match. A test on a small virtual screen should probably check that each dialog's frame lies within availableGeometry.